Every function that sets up a scope-exit guard (OnScopeExitReporting) ends with an explicit Run call on it, only so that an exception from the guarded step reaches the caller on the normal path. This is noisy, easy to forget and easy to get out of order. The guard's own scope exit should do this, so the manual calls can go.

Today functions like RunUpdatesWalk, CheckNoDetailRowsUnderInsertedRows and SynchronizeCachedUpdates build a guard with OnScopeExitReporting and then call Run on it as their last statement. The comment in TDA_Statement::SysExecute gives the reason: on the normal path the after-steps run there so that what they raise reaches the caller. If the guard's scope exit already runs the action and lets its exception propagate when no other exception is in flight, the explicit call adds nothing. I am relying on that behaviour of the guard, so I still need to confirm it before removing the calls. Otherwise errors from user handlers would be lost or only reported.

I will remove the trailing Run calls in this file and in the connection, grid, statement and fetch code, and reword the SysExecute comment. Order matters where there are several guards. In SysExecute, Output is created after After, so it is destroyed first, which matches the old order of Output.Run then After.Run. Tests should check that an exception raised by an after-step reaches the caller on the normal path, and that the step runs exactly once.